Every screen that calls the web service builds its own "token" parameter by reaching into the shared UserSqlList and converting a missing token to an empty string. The same line is copied across many view controllers. Attaching the session token should happen in one place, so that how requests are authenticated can change in a single spot.

ModifyMailViewController::sendgetMyProfileRequest builds its parameters as an object holding "token", set to stringOrEmpty of UserSqlList::shareUserSqlList().m_token, plus "email". The balance, pay status, address, profit, order and reset-password screens repeat the same expression. Some only need the token, others merge their own fields alongside it. That duplication is why this file includes core/UserSqlList.h at all. I'm replacing it with a shared helper, withSessionToken, that takes an optional Value object and returns it with the token added. Then each call site just wraps its own fields. I'm choosing a helper over a base-class request method because the callers reach the network differently: startRequest, startRequestWithoutCancelling, a send wrapper, or building the request directly as xProfitView does.

The helper must keep the empty-string fallback when no token is stored, and it must not drop the caller's keys. Here that key is "email". Once the token comes from the helper, this file no longer needs the UserSqlList include, so I'm removing it. Other files that still use UserSqlList for other things keep their include, and that needs a check file by file. A test should check that the helper's output matches the old objects exactly: "token" is present with an empty value when the user is logged out, and every extra field is kept.